Several things users do in the data grid by keyboard and mouse are not checked against real X11 input, so a regression in them would go unnoticed. First, driving the search panel entirely from the keyboard. Second, Ctrl-clicking "Найти далее" in the Find dialog, which should search in the direction opposite to the chosen one. Third, pasting several lines copied from another program into a grid sorted by the pasted column. Each of these should be pinned down as the user sees it, with the grid ending up on the records and values the user expects.

The grid's X11 input tests already check the search panel. `SearchPanelFindsFiltersAndClears` finds, filters and clears it. `FindDialogTakesTypingAndClosesOnEscape` checks that the Find dialog takes typing and closes on Escape, and the detail grid's Ctrl+C is covered too. What no test does is use the search panel purely from the keyboard, hold Ctrl while clicking the dialog's find button, or paste several lines over a sorted view. These paths go through key and pointer handling that a direct method call would skip, so I want them driven by real events.

For the search panel, I turn off persistent showing and enable the panel, then assert that it starts hidden. Ctrl+F must then show it and put the focus in the find editor. I wait for both, because showing and focusing happen through events. Typing "name 2" should land on ID 2. After that, Down goes to 20, Down again to 21, and Up back to 20. Enter filters the table. The records are named "Name N", so the case-insensitive text should keep 2 and 20 through 29, which is 11 records. Next I select all, delete, and press Enter on the empty box. Every record should come back, and the history must still hold one item, "name 2", with no empty line added. Escape should hide the panel and give the grid the focus back.

For the Find dialog, I start on ID 20 and open the dialog with "name 2". I set the matching type to "from the start of the field", clear the case check, and pick the last "find in" entry, which probably means all columns. I also clear the grid's center first; I believe this keeps the dialog's placement from depending on the grid, but that still needs a look. Then I click the middle of `bFind` four times, changing the direction and whether Ctrl is held. Direction 0 is "Вверх": with Ctrl it should move down to 21, and without Ctrl back up to 20. Direction 1 is "Вниз": with Ctrl it should move up to 2, and without Ctrl down to 20 again. Ctrl has to be pressed and released around the click with KeyDown and KeyUp. A chord would not do, because the modifier state must hold at the moment of the click. I wait on each ID and report the step's direction and Ctrl flag on failure.

The sorted paste is the trickiest case. With copy and paste allowed and the table sorted by ID, I click cell (0,0) and wait until the first column is selected and no editor is open. Then I paste "300\n200\n100" from the clipboard. Writing 300 into record 1 moves that record to the end of the sorted view. If the paste followed positions naively, the next line would land on the wrong record. The test therefore checks by name rather than by position. Name 1 should get 300, Name 2 get 200 and Name 3 get 100, Name 4 should keep 4, and the record count should not change. A lookup that finds nothing returns -1, so a missing record fails clearly instead of throwing.

I'm keeping these as tests over behaviour that users can observe. The alternative would be asserting internal state such as the search panel's filter text or the dialog's direction field. That would miss exactly the key mapping, the modifier handling and the cursor-after-post problems I am worried about.

Whether the grid code itself needs adjusting for any of these cases still needs a look. The tests should pin down the exact IDs after each key or click, the filtered count of 11, the single history entry with no blank, the focus return on Escape, and the value-per-named-record mapping after the paste.